The private preview should protect requests only from peers that are not this machine, but tests cannot show that. The test client always connects in a way that makes the server see a loopback peer, so the non-loopback side never runs. Tests need to connect from a chosen numeric IPv4 or IPv6 address of this machine, so the server records that address as its peer.

The server now keeps each accepted socket's peer address in connectedAddress, and isPasswordProtected lets loopback peers through when an access gate is configured. RawClient::connectTo only takes a port and probably connects over loopback, so every test request looks local. I'll add a static RawClient::connectFrom(address, port). It parses the address with inet_pton, trying IPv4 first and then IPv6, into one sockaddr_storage. It creates a socket of that family and binds it to the address with port 0, so the kernel picks a local port. Then it sets the port in the same storage and connects. I connect to the same address rather than to loopback: that keeps source and destination in one family and on one interface, and the peer the server sees is exactly the address given.

A non-numeric address, a socket failure, a bind failure or a connect failure all return a default RawClient, meaning not connected; only a bind or connect failure has an fd to close first. Callers must check for that, because a machine may have no usable non-loopback address. Tests should show three things: connecting from 127.0.0.1 or ::1 passes without a key; connecting from a non-loopback address of this machine is refused a resource without the key; and it is admitted with the key.